When a scanned grid file contains letters outside plain ASCII, such as Cyrillic, Greek or accented Latin, the grid comes out wrong. Columns are counted in bytes, so a row of six Cyrillic letters reads as twelve columns, and trimming a row can split a letter in half. Grid width and row trimming should count whole letters, so scanned grids in any alphabet import correctly.

Today ParseScannedLines takes the column count from cleaned[0].size(), which is a byte count. It cuts over-long rows with resize, also in bytes. With UTF-8 text, any multi-byte letter in the first line makes the grid too wide, and the too-large check then compares cols in bytes against kMaxScannedCells. A cut can also land in the middle of a letter's byte sequence and leave invalid text in RowTexts. I'll compute cols with CharacterCount from core/Letters.h and trim each row with FirstCharacters(row, grid.Cols). I won't keep resize behind a guard, because only a character-aware cut avoids the half-letter problem. Plain ASCII rows should behave as before, and the minimum of one column still holds.

Callers need to agree on the unit. The importer should split each row into characters when it fills the LetterGrid. The fuzz harness should decode lines and check CharacterCount(row) against Cols. A test should cover a multi-byte first row, so that Cols equals the letter count, and a longer later row trimmed to whole letters.